The test file for the virtual sensor program (process tests and option tests) does not match the project's formatting style. Several lines run past the column limit. The table of bad option cases is also hand-aligned into a grid that the formatter would rewrite. Running the formatter over the tree therefore produces changes in this file and in several other simulator sources. This makes formatting checks noisy and hides real changes in review. The code should be formatter-clean, with no change at all to what the tests do or check.

The file holds gtest cases that start the virtual sensor as a child process and talk to it over Modbus. They also check that bad command-line options exit with status 2 and that --help names every option. The problem is layout only. Four constructs run past the formatter's width, and a fifth is hand-aligned:
- the long argument list passed to start in AnswersAtItsSettingsAndNotAtOthers;
- the range-for over the four Other settings;
- the EXPECT_EQ in AddressSweepReachesIt, which streams "after another slave";
- the list of option names in HelpNamesEveryOption;
- the cases table in BadOptionsExitWithStatus2, which is laid out by hand as a three-column grid with uneven padding.

The cause is that these lines were written and aligned by hand instead of being left to the formatter. The grid table is the clearest case. The formatter will not keep manual column padding, especially when a long entry such as the --serial or --dd case breaks the grid. I could fence the table off from the formatter to keep the grid. But a grid that hand padding has to maintain drifts each time a case is added. One entry per line, kept in place by the trailing comma the table already has, is probably stable under the formatter and reads just as well. For the other long lines I take the formatter's own breaks:
- the start arguments wrap at the last fitting argument;
- the braced list of Other values moves to its own continuation line after the colon;
- the streamed message drops to an indented continuation;
- the help option list re-wraps inside the same braces.

The points to be careful about are semantic. No string literal may change, and no element may be reordered or dropped. The argument vector for start must still end with "--turnaround-ms" followed by "3", now split across lines. The Other list must keep its four entries in order. The cases table must keep all eleven entries, including the single-element ones like {"--address"} and {"--bogus"}. The help list must still include "ModbusEngine.KRV-D1_V2.03.00.xml" alongside the options.

The same formatting pass touches other simulator files, and they need the same treatment. These include the example-DD shape tests, the demo session header's aligned member comments, the simulated line, and the pty server. In those files, nested ternaries become aligned multi-line chains, one-line switch cases split onto separate lines, long throws wrap, and trailing comments are realigned. All of these should also be layout-only changes, so I will check each one for unchanged tokens rather than just trusting it.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite behaves identically: the same child processes started with the same arguments, and the same expectations. The practical check is that the formatter reports nothing left to change in these files afterward, and that the process and option tests still pass as before.